The setup dialog cannot install anything yet. The destination edit starts out empty, and pressing OK returns without writing a file, so the dialog just stays open. The installer should propose a destination: the folder remembered from an earlier install, or otherwise the program-files folder plus the product group. It should preselect the shortcut and language options sensibly. On OK it should extract the chosen edition's files and languages flat into that folder, record the folder and an uninstall entry, create the chosen shortcuts, and report success. Errors should be reported, not silently ignored.

Right now `InitDestination` is an empty stub and `RunInstallation` returns 1 without touching anything, so the dialog opens with a blank destination and OK leaves it open. I need to fill in both and keep them in this file, with the declarations in a setup install header. The building blocks already exist elsewhere: `ExtractArchive` with a per-entry callback, the path helpers (`CopyBounded`, `AppendBounded`, `JoinPath`, `FullPath`, `CreateDirectoryTree`) and the shortcut creators.

For the proposal, I first read the remembered folder from HKCU under the maker key, using the product id as the value name. Failing that, I use ProgramFilesDir from the CurrentVersion key, then the ProgramFiles environment variable, then the parent of the Windows directory plus "Programme", falling back to "Program Files". The group is appended to whichever I get. If the group is not a usable single name, I propose nothing except a remembered folder, because the bare program-files folder or a group-steered path is no place to install. When the proposed folder already exists, I keep the user's earlier state and uncheck any language other than US and DE whose `<base>_<code>.LNG` file is missing. For a fresh install, I check Start Menu and Desktop, and check Quick Launch only where it is available, hiding it otherwise.

The run reads edit 1032 and rejects control characters, then makes the path full. It takes the edition tag from the combo's item data, creates the destination tree, and extracts with an `InstallPass` callback. The callback lets root entries through, plus entries directly under the chosen edition's folder, compared without regard to case, and blanks every other name. Only the final file name is used, and only if `IsPlainName` accepts it. That means no separators, no wildcard or colon characters, no "." or "..", no trailing dot or space, and no device names such as CON or COM1, even with an extension. That keeps every written file one component below the destination. Language files whose two-letter code the user unchecked are skipped. Longer codes or codes no list item carries do not filter.

I considered truncating over-long targets, but `JoinPath` tells me when the path was cut, and a cut path names some other file. So I set `targetTooLong`, abort the pass and report ERROR_FILENAME_EXCED_RANGE rather than delete or write the wrong file. The uninstall path gets the same treatment: no entry rather than a wrong one. The callback also notes LICENSE.TXT, ORDER.HTM and BESTELL.HTM, skips .INF entries, and picks the main program. A name not starting with a lower-case letter overrides earlier choices, and a lower-case one is taken only while none is set. An existing target is deleted before it is written.

Afterwards, a create failure shows ERROR_CANNOT_MAKE and other failures show the broken-file text. On success I save the destination under HKCU and register the uninstall key under HKLM, with the command quoted when the path holds a space. I create shortcuts only when there is a main program and the group is usable. Then I show the group name followed by text 3000, under the dialog title. Registry write failures, such as missing rights, stay silent.

Tests need adjusting. The browse-from-empty test now has to clear edit 1032 first, since the edit is prefilled. The layer's CreateDirectory test should probably use a name other than "Program Files", since the prefix layout likely creates it now. New tests should pin down the fallback chain for the proposal and the edition and language filtering. They should also cover rejection of non-plain names, the too-long abort with no partial writes, the quoted uninstall string, and the success text.